Music sources currently read each WAV or Ogg file into memory in full before any of it plays, and there is no internet-radio source at all. The header even says one is left out of this build. Large music files should play straight from the open file instead. Ogg Vorbis radio streams from an Icecast-style server should also be playable. Such a stream is endless, takes its rate and channels from the stream, stops when the server stops, and shows "Unable to connect" when it cannot connect. Registered loaders should be able to read from a stream as well as from a file name.

Today TWavStream::Load calls LoadDataFile to pull the whole file into a vector and hands it to FromBytes. FromBytes runs ParseWav over the bytes and keeps them in bytes_, with loopseek_ marking where the samples start. FillBuffer then memcpy's out of that vector. TOGGStream::FromBytes works the same way: it wraps the bytes in a shared const vector for TOggDecoder::Open. Every source is therefore fully resident, and nothing can arrive from a socket. The header comment says radio is not part of this build, and SonvekLoader::Func only accepts a URL string.

The shared need is a byte source that reads on demand. The project has platform/ByteStream.h, which offers OpenFileStream and OpenMemoryStream, so I make a std::shared_ptr<TByteStream> the core input. TWavStream and TOGGStream each get a Load overload that takes a stream and keeps it. FromBytes becomes a memory stream passed to that overload, and the URL Load opens a file stream on DataFileName(url). I could have kept the vector and added a socket-only path, but then there would be two decoding paths and large files would still load whole. Routing everything through one stream type means the file, memory and network cases share code.

For WAV, ParseWav has to stop assuming a span. I turn the chunk walk into a template that takes a total size and a read-at callback, so the parser reads only the header bytes it needs. Load then seeks to the data offset. loopseek_ becomes an int64_t stream position, and looping seeks back to it. If the seek fails, the music ends rather than looping garbage. FillBuffer reads through the stream and truncates each read to whole frames. If a read comes up short, I treat the file as cut short and set STREAM_SIZE to STREAM_POS, which ends playback like a normal end.

For Ogg, a private Open(stream) builds the decoder. OpenIceStream connects to host:port and sends "GET /" + path with HTTP/1.0 and a Host header, then reads response headers up to the empty line. It takes samplerate= and channels= from ice-audio-info, with channels defaulting to 2. If there is no sample rate, it gives null. If the connection fails, it reports "Unable to connect" and gives null. The source has STREAM_SIZE 0, so it cannot loop or rewind. What actually plays keeps the decoder's own rate and channels.

The loader registry changes its function type to SonvekLoaderFunction, which takes a stream. A failed loader may leave the stream anywhere, so SonvekLoader::Load rewinds it to the start before each try. The URL overload opens the data file and delegates. Any callers of SonvekLoader::Create elsewhere probably need updating to the new signature, and that still needs a look.

Tests should cover the following. A one-connection loopback server should record the exact request line and Host header, and the radio source should play the served Ogg until the server closes. Missing ice-audio-info should give null. A refused connection should give null and the error message. WAV files should loop by seeking back and should end cleanly when the file is truncated. Mono Ogg should still play at its own rate when read from a file. Loader fallback should work when an earlier loader fails partway through the stream.